The tray program has no way to warn when a usage window will run out before it resets, or when it is nearly used up. Desktop alerts are wanted, given once per window period. The end-to-end tests then need fake Codex answers whose weekly figures can be varied, so that they can show the first alert, one more when the window is nearly used, and no repeats.

Today the fake Codex answer in the test helpers is fixed. `codexUsage(now)` always reports the 5h window at 40% used with 9000 s left of 18000, and the weekly window at 63% used with 302400 s left of 604800. That is enough for display tests. An alert test, though, has to push the weekly figure up toward nearly used, for example 92. It also has to move the reset moment by more than the jitter tolerance so that a new period starts. I also want to check that a small shift does not count as a reset.

I keep it small. `codexUsage` takes the weekly used percent and the weekly seconds left as parameters, and the declaration in the header gives them defaults of 63 and 302400. Existing callers keep today's answer unchanged. The 5h window stays fixed, since it runs only at 40% used and should not alert. The header comment should say the 63% holds "unless told otherwise". The tray test then calls `codexUsage(now, 92)` and `codexUsage(now, 63, 302400 + 3600)`. It should pin down the exact notification counts after each refresh.